The server holds its per-client buckets only in memory, so every count is lost when it restarts. When a state directory is configured, those buckets should be written to disk so they survive a restart. The thread that does the writing must never hold up the workers or the metrics endpoint.

Today the header comment describes the workers, the buckets they guard with their own mutexes, and a metrics endpoint on its own thread that reads the figures and never a connection. Nothing persists the buckets. I am adding a writer that runs only when STATE_DIRECTORY is set. It runs on its own thread and flushes each second in which requests came, so an idle server writes nothing. I considered having the workers write after each request. That would put disk time on the request path, and a thread beside the metrics one fits the existing design better.

The locking is what matters. The writer takes one bucket's mutex at a time and reaches buckets through the client index rather than the map's mutex, so it never blocks new clients. It sleeps on a mutex of its own, `state_mutex`, which guards only its stop flag, so stopping it is prompt. Tests should check that the buckets on disk match memory after a flush, that no writes happen in idle seconds, and that stop returns quickly. I also want a look at the new state_store header, to confirm bucket lifetime through the index holds without the map's mutex.